The check that reports which shortcuts the system refuses should never leave its probe hotkey registered, whatever the outcome of each attempt. A refused shortcut must not change the result for later shortcuts in the same list, or the report is not reliable.

RefusedHotkeys walks the values, skips zeros, and tries to register each one on the probe window under kProbeId. Today it unregisters only when RegisterHotKey reports success. On failure it records the value and moves on without cleaning up. That assumes a failed registration never leaves anything behind under kProbeId. If that assumption breaks, for example in a platform::Hotkeys wrapper or fake that returns false but still holds state, every later probe with the same id could fail too and be wrongly listed as refused. I intend to call UnregisterHotKey after every attempt, whatever the result. Its return value is already ignored, so unregistering an id that was never registered probably does no harm. This is simpler than trying to detect leftover state.

For testing, a helper window can now hold a real hotkey through the new kHoldHotkey command. A test should make it hold one key, probe a list that includes that key plus free keys, and check that only the held key comes back as refused. With a fake platform::Hotkeys, it should also check that unregister is called once for each non-zero value.